Release answers can't yet be tied to a product and channel, or ordered against earlier answers, so an older answer is taken even after a newer one has been seen. The parser should read each answer's product id and its release sequence number, and accept only a sequence that is a whole number.

Today parse_release fills version, changelog, channel, min_os_version, expires and files, with a default or empty value when a member is missing or has the wrong type. Nothing reads a product id or a sequence number, so the later refusal step has nothing to compare scope or order against. I'll read "software_id" as a string, defaulting to empty, and "sequence" through get_number into an optional int64_t. Because get_number gives a double, I keep only values that are non-negative, whole per std::trunc, and at most 2^53 (kMaxSequence). Past that point a double no longer holds every whole number, and a cast could land on a neighbouring value. 9007199254740993e0 already reads as 2^53 and is accepted as that. Anything else leaves sequence empty, and the refusal step is meant to turn it down.

Other parts move with this. ReleaseInfo gains both fields. signed_release_refusal needs a scope holding the product id, channel and highest sequence seen. The fetch path has to keep that highest mark. I should also check that <cmath> is included for std::trunc. The parser tests should pin down a normal sequence, exactly 2^53, the rounded 2^53+1, 2^53+2, 1.5, -1, and a string sequence next to a numeric software_id.